The query dataset sources and their tests don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments are aligned with an extra space. Some lines run past the column limit, and this file ends with a stray blank line. We want the code brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the field-source struct aligns its trailing comments one column further than the formatter's alignment puts them. The scope class TInternalOperationScope has its public and private labels flush at column zero. The file also ends with an empty trailing line. None of this affects behaviour. It is drift from the configured style, probably from code written before the formatter was applied or by hand. The related test and fuzz files have the same drift: protected labels at column zero and long EXPECT_EQ lines and string concatenations that need wrapping.

I'll run the formatter across the affected files rather than editing by hand, so the result matches what the style check expects. I won't touch identifiers, logic or literal text. Wrapped string literals have to be split by adjacent concatenation so the compared text stays byte-for-byte the same. The existing tests are the check here: they should pass unchanged, and the formatting check should report nothing.